The deep-pass NTFS record detector misses MFT records that straddle two read blocks. On a volume whose clusters are smaller than a record, for example 512-byte clusters, a record can start near the end of one block and finish in the next. Such a record is never reported today, so files that could be recovered are lost. A record cut this way should be found once, whole and fixed up, when the next block directly follows the first. When there is a gap between the blocks it should not be pieced together.

Today `Inspect` walks a block in `Step` increments only while `at + RecordBytes <= block.size()`. Any "FILE" signature that starts closer than a full record to the block's end is never looked at. When the cluster is as large as a record, or larger, a record usually sits wholly inside a block. With 512-byte clusters, though, `Step` is smaller than `RecordBytes`, so a record can legitimately begin in the last cluster-sized stretch of a block and run on into the next read. Those records silently vanish.

I'll keep state across calls in the detector. The loop will run while there are 4 bytes for the signature. On a signature with too few bytes left, it saves the tail into `Carry` and the absolute end of the block into `CarryEnd`, then returns. At the next `Inspect`, if `offset == CarryEnd` and the new block supplies the missing bytes, I'll complete the record and check it. Its offset is `CarryEnd` minus the carried length. If it passes, scanning resumes at the first step boundary past the bytes consumed. Otherwise scanning starts at 0. A gap, or a block too short to finish the record, just drops the carry, and the carry is cleared in every case so it can't leak into later calls. The fixup-and-report logic moves into a `TakeRecord` helper so both paths share it. It still copies into `Scratch`, because `CheckFixups` fixes up in place.

One alternative is to reread across the boundary. That would need the detector to have access to the device, which it doesn't have. Carrying bytes fits the streaming interface.

The test should build a 1024-byte record at cluster 3 on a 512-byte-cluster layout. It should cover several cases: one whole block, a cut inside the record, a cut exactly at the record start, and a cut with a 512-byte gap between blocks. It should check that the record is found exactly once, except in the gap case where it must not be found. It should also check the reported offset and number, and that the sector tail is fixed up.